Long MTEXT content is stored as several group 3 values followed by a final group 1, and the breaks can fall anywhere: inside a double-byte Shift-JIS, GBK or Big5 character, or inside an inline `\H` code and its number. When a layer's height is scaled, the inline heights must be found and scaled as if the content were one string. A trail byte 5C cut from its lead byte must not start a code. Pieces that do not follow each other directly must stay separate contents. Today only single-value content is checked.

Right now `scale_content` in the entity pass collects every group-role content value of the entity into `pieces_`, records their line numbers in `piece_lines_`, and hands both to `scale_pieces`. The only scanner for codes is `mtext_codes`, which takes a whole string. The existing `InlineHeightsAreFoundByCharacterInTheCodePage` test feeds a single group 1 value per case, so it never checks what happens when a code or a character runs across a group 3 boundary. That is the common case for long Japanese or Chinese notes, because the writing program cuts at byte counts and not at characters.

Two things can go wrong at a cut. If a piece ends on a Shift-JIS lead byte such as 95 and the next piece starts with 5C, a reader that starts fresh on each piece sees a backslash and may take `\H2;` for a height. If a `\H` is cut after its letter, or inside its digits, a per-piece reader either misses the code or scales only part of the number. I am replacing this with one incremental reader over the pieces. It keeps only the bytes of a character that may have been cut, plus the code in hand, and reports offsets from the content's first byte. `MtextCodeReader` with `read` and `finish` gives that. A large entity's writer already has to stream pieces this way, so the in-memory path should read them the same way through the same scaler, writing into `scaled_pieces_` through a small sink whose `end_piece` opens the next string.

I considered concatenating the pieces, running `mtext_codes` once, and cutting the result back at the old lengths. That matches the whole-string behaviour, but it is a second route that the large-entity path cannot take. The two could drift, and a scaled number that gets longer would not map cleanly back onto the old cut. With a streaming scaler, a rewritten number is written where the old one began: `\H` + `2` + `5;` becomes `\H` + `50` + `;`. The piece count stays the same, and only the piece holding the start of the argument grows.

Contents are runs of pieces on consecutive pairs. I treat a piece as continuing the run only when its line is the previous piece's line plus 2. Any other group in between, for example a group 50, ends the run: I call `finish`, fold in `changed()`, and start a new scaler. So `\H`, then a 50 pair whose value is `0`, then `2;` is two contents. Nothing there is an absolute height to scale, and it stays as it is. I also skip the whole pass when no content value has a backslash, because most content has none. `scaled_pieces_` stays empty when nothing changes, so callers keep writing the original bytes.

Other work goes with this. The buffers `pieces_`, `held_pieces_` and `piece_lines_`, and the `scale_pieces` declaration, go away. The codes module gains the reader. Its own test should check, for every existing case, that cutting the content at any two points gives exactly the fields `mtext_codes` gives for the whole.

In this test, each case's `content` and `scaled` become `Lines` that hold the group codes too, and the expected output appends `c.scaled` after the stamp. The old cases move over as a single `"  1"` piece. I add three cases in ANSI_932. The first has 表 cut as `a\x95` | `\x5cH2;`, which must come out unchanged. The second has a height cut after `H` and after its first digit, `2` | `5;`, which must become `50` | `;` with a height ratio of 2. The third has `\H` and `2;` separated by a 50 group whose value is `0`, which must stay untouched. The failure message prints `c.content.back()`.